When a file is selected and its preview loads, keyboard focus on the preview is lost. The loading spinner is swapped for the real content and the focus jumps to some other control, such as the sidebar. Someone working from the keyboard then has to click the text or PDF before the arrow and page keys will scroll it. If focus was elsewhere when the preview changed, it should stay where it was. Stopping the viewer should also halt PDF page drawing, the way it already stops media playback.

Today `replacePane` removes, hides and `deleteLater`s the old pane before the new one is added to the layout. If the old pane held the focus, hiding it makes Qt pass the focus on to the next control in the chain. Only after that does the new pane arrive, and by then nothing links it to the focus the user had. The viewer also has no focus proxy, so tabbing to it lands nowhere useful. The waiting widget with the spinner takes no focus at all, so during a load the focus cannot even stay inside the viewer.

The fix is to change the order. First I record whether the window's focus widget is the viewer or one of its descendants. Then I put the new pane in place and show it, and move the focus onto it. Only then do I hide and delete the previous pane. By that point the old pane no longer holds the focus, so hiding it passes nothing on. I'll use `std::exchange` so `pane_` is already the new pane while I still hold the old one.

There are two other ways I could do this, and I don't want either. I could restore the focus after deleting the old pane, but by then Qt has already moved it elsewhere and I can no longer tell whether it was ours. I could call `setFocus` on every swap, but that would steal the focus from the sidebar while the user browses.

Whether the viewer can take focus should depend on the pane. If the pane's focus policy is anything other than `Qt::NoFocus`, it takes keys. In that case the viewer sets the pane as its focus proxy and uses `Qt::StrongFocus`, so tabbing to the viewer reaches the content. Otherwise it clears the proxy and drops to `Qt::NoFocus`. If the viewer held the focus before the swap, the focus goes to the pane when it takes keys, and to the viewer itself when it doesn't. The waiting widget gets `Qt::StrongFocus` so it can hold the focus until the content arrives. Edge cases: the very first swap, where there is no previous pane; focus sitting on the viewer itself; a null focus widget, which `isAncestorOf` should just reject. A pane that takes no focus still probably leaves the focus parked on the viewer; the deck's key handling elsewhere seems to treat a widget with no focus policy as not a control, which fits, but I should confirm it.

Several other things have to change with this. The local `textPane` helper becomes its own pane type, since scrolling text has to accept focus and keys. `PdfPane` now takes the checked path along with the pages, and gets a way to stop drawing, which `stop()` calls the same way it stops the media player. The media player opens `content.checked` instead of `path_`. The background job header has moved into the decoding area, so the include changes.

A test should check several things. Focus on the spinner passes to the text or PDF pane when the content arrives, and never ends up on a sibling control. Focus sitting outside the viewer stays there through a swap. The focus proxy and policy follow the pane, including a pane that takes no focus. Calling `stop()` on a PDF preview stops its drawing.